The timetable test fixture has no way to state expected work-file contents. The engine writes these files as Shift-JIS with CR LF line ends. Tests of the timetable output need to compare against readable UTF-8 literals without repeating the conversion in every test file.

The fixture header already provides sjis(), which turns a UTF-8 literal into Shift-JIS bytes. It also has helpers like servedHours and TimetableWorld for building the station data. Nothing in it produces the bytes the engine actually writes to work files such as TTSrc.kv4 or $VTT.kv4. Those files end every line with CR LF. The new timetable tests would each need their own converter, and the multi-route test file already defines a local crlf() doing exactly this. I'm adding workText() next to sjis() in the shared header. It converts to Shift-JIS and then inserts a CR before each LF.

Scanning the converted bytes for '\n' is fine. In Shift-JIS, lead and trail bytes of double-byte characters never take the value 0x0A. Empty input yields an empty string, which matches the empty-file case a test expects. The other test's crlf could probably switch to workText later. I'm also wrapping the overlong timed() signature while I'm in the file.